Saving a diagram holds up the window: the whole file is written on the interface thread, so a large diagram makes frames stall until the write is done. Saving should let the program keep drawing while the file is written. The file should hold the diagram as it was at the moment of saving, and it should be replaced whole, never left half written. Any edit made during the write must keep the diagram marked as changed. A failed write must report its reason and leave the diagram marked changed. Quitting or opening another diagram must first wait for a pending save and report its outcome.

Today Document::save calls mMap->saveMap on the calling thread, copies mFileError into mLastError when it fails, and marks the history saved when it succeeds. That is simple, but the caller waits for the whole write. I want to split saving into a start step and a finish step. startSave turns the map into text at once with MapWriter::textOf, so the snapshot is fixed at that moment. It then hands the bytes, the path and newDiagramFileMode() to a BackgroundWrite, which replaces the file atomically on another thread. Serialising on the main thread keeps the worker away from the live Map, so no locking is needed. Only the disk I/O leaves the frame loop.

finishSave waits for the write and takes its outcome. The hard question is what "unmodified" means once the user may have kept editing. I record mMap->revision() at start. On success I set mFilename to the saved path, and I clear the modified flag only if the revision has not moved since then. On failure I store the reason in mLastError and mFileError, using "write error" when the reason is empty, and force setModified(true). The new map must never receive the outcome of a save meant for the old one, so replace() settles any pending save first and logs a failure with CK_ERROR. The synchronous save and a second startSave also settle a pending save first, so there is only ever one. The destructor resets mSave before deleting the map, so exit waits for the write. Probably BackgroundWrite's destructor joins its thread; that still needs a check.

The caller code also has to settle a pending save before it does open, quit, save-as or recent-file actions, and before it asks whether there are unsaved changes. Tests should check several things: the written bytes equal textOf at start; the file name and modified flag stay unchanged until finishSave; a successful save leaves no temporary file and marks the saved undo state; an edit during the write keeps the diagram modified; a failure keeps it modified and sets lastError; and finishSave with nothing pending does nothing.